When the site tool runs unattended with --start --quit-when-done and is also given a --record path it cannot append to, that failure needs a dependable outcome: a non-zero exit code and a message on stderr naming the record, so scripts and operators learn that nothing will be logged. Today the exit-code tests cover a clean run, a module refusal, a read-back mismatch and plan problems, but not an unwritable record. The suite should confirm that such a run ends with exit code 2 and says "Cannot append to the record" followed by the path.

The exit-code test in SiteTest is data-driven. Each row gives simulator options, a CSV plan with %1 standing for the simulated port, the expected exit code, and text expected on stderr. The test function always launches the site binary with the plan path followed by --start and --quit-when-done, and no row can pass anything else. So no row can exercise a command-line option such as --record, and the unwritable-record case is untested.

I am adding one more column, "arguments", for options placed after the fixed three, and appending it to the argument list when starting the process. I prefer this to a separate test function, which would copy the simulator setup, plan writing and result checks. Adding a column means every existing row needs an empty QStringList in that position. Because three rows use the same single-row plan, I am pulling that plan into a local QByteArray. That shortens the rows and makes it clear those rows differ only in simulator behaviour or extra arguments.

The new row uses the plain plan, a default simulator and --record /nonexistent/record.csv. It expects exit code 2, the same code as plan problems, and stderr containing "Cannot append to the record /nonexistent/record.csv". That path is probably unwritable on any normal test machine because its parent directory does not exist. Still, this rests on an environment assumption, and I should remember it if the test becomes flaky. I should also check that the site binary really rejects an unappendable record with that message and that exit code before starting any run. If it fails only partway through, the simulator interaction might change the exit code.

Separately, the window's updateActions now disables Save and Save As while a run is in progress, next to New, Open and the row-editing actions, because anything that asks through a dialog should not appear mid-run. The test does not cover that.

The test pins down three things: the extra arguments reach the process after the fixed ones, the existing rows keep their codes 0, 5, 6 and 2 unchanged, and the record failure produces its exit code and names the path.